The connection-lost tests for the entry screens are not precise enough, and one case cannot be finished. Dropping the connection on the first "READ" request may hit a read of some other table rather than the record being opened. The answer given to the question during which the host stops is guessed from the command ("n" for the add-No case, "y" otherwise), which does not suit a refusal box that only has OK. After a lost connection while adding a record, Cancel does not let the screen go until the record's required name is filled in. Each case should state exactly where the connection drops and how the question is answered, and every case should run to the end.

Today each `LostCase` row gives a `dropOn` word, a `stopAt` question, a key and the expected message. The test builds its `MessageBoxAnswers` rules from these. When `stopAt` names a real question, the rule answers it with `c.command == Command::OkNewNo ? "n" : "y"` and stops the host just before. A second rule always answers "Do you want to add this record?" the same way. Then the test waits for the not-connected state and checks the message. Last, if Save is still enabled, it checks that the edit is still there, clicks Cancel and waits for Exit to be enabled again.

There are three weak points. First, `dropOn` is a bare request word. The host closes on that request, and for "READ" that is probably the first read of any table. On the order screen a read of the customer table for the name lookup could come first, so the drop would not be the one the case is about. Second, the answer is worked out from the command. That works for the add question and the delete confirmation. It is wrong for "An open balance still exists! Cannot Delete.", which is an information box where the natural key is Return, not "y". Third, in the OkNewYes case the record is new. After the loss, Cancel probably still runs the required-field check on the customer name, so the test cannot leave the screen.

For the first point, I narrow `dropOn` for the two read cases to "READ|CUSTOMERS" and "READ|ORDERS". The comment should say that this is the request as the host's --drop-on option matches it. I assume the host matches on the start of the request line with the table after the word. That still needs a check against the simulator, but it keeps the other request words as they are. For the second point, I could add another special case for the refusal box. Instead I add an `answer` field next to `stopAt`, so each row says which key answers its question: "y", "n", "y" and "Return" for the four question rows, and "" where there is no question. The rule then uses `QString::fromLatin1(c.answer)` directly. That removes the guess and makes the rows easy to read. I leave the always-present add-question rule as it is, because it covers cases where the add question appears without being the stop point.

With a new column the rows get long. I put each case on one line where I can and wrap the table in clang-format off/on, so the formatter does not spread the rows over several lines. For the third point, when the command is OkNewYes and Save is still enabled, I type "Zeta" into the focused field before checking the edit and clicking Cancel. I need to look at whether the focused field at that moment really is the name field. The edit check then applies to whatever `edit` holds, so I should confirm that typing does not change the field it compares. I also put braces around the multi-line if bodies that carry a streamed message, for readability.

The rule struct now has a constructor taking the text, the answer and an optional step. Brace-initialising with three values, as `rules.push_back` does, should still compile through it. Other tests that build rules with only two values will also still work.

What the test should pin down after this: each case drops on exactly the request it names and shows its stated message. The refusal box is answered and dismissed with Return, not left hanging. Every case, the add-Yes one included, ends with Cancel bringing the screen back to the point where Exit is enabled, with no busy pointer left.